On a dealer machine running with a Turkish C-library locale, the Excel export writes numbers and column widths with a decimal comma. Those workbooks are malformed, and Excel and other readers reject them. The export should always produce a valid file, whatever the process locale is. It must not change the locale that other threads or the rest of the program see.

GridXlsxExporter::write hands the data to libxlsxwriter, which formats doubles (cell values and column widths) through the C library's printf family. That output follows LC_NUMERIC, so under tr_TR the decimal separator becomes a comma inside the XML. Calling setlocale would be the obvious fix, but it is process-wide and would briefly change number formatting on every other thread. The effect would also leak if write throws through fail(). Instead I'll add a small RAII guard, CNumericLocale. It duplicates the thread's current locale, derives a copy with only LC_NUMERIC set to "C", and installs that with uselocale for the current thread. The destructor restores the previous locale and frees the new one. If duplocale or newlocale fails, the guard throws bad_alloc; when newlocale is the one that fails, freelocale first releases the duplicate. It is non-copyable. I construct it after the temp directory checks and before the workbook options, so it covers all of libxlsxwriter's writing.

The test should force the C library into tr_TR.UTF-8 and assert that localeconv's decimal_point really is a comma. It should then export and read the workbook back through a real parser. openpyxl probably refuses malformed numbers, which is why the readback helper is moving off xlsx2csv.